When a form refuses a field during save, the message appears and focus is sent to that field. If the field sits on a tab or stacked page that is not showing, the user cannot see it and it cannot take focus. The page holding the refused control should come forward, including nested pages.

Right now TCadastroPadrao::Foca only calls setFocus on an enabled control. TFCdProd's unit checks for UnidadeEnt and UnidadeSaida do the same after their message. When Ok runs while the user is on another page, the control stays hidden. Qt does not switch pages for a hidden widget, so focus lands nowhere visible. I'll add a helper next to FListaAberta in the base form file. It walks up from the control to its window and collects each QStackedWidget parent along with the child page leading to the control. It then sets them from the outermost inward, so nested pages open in order.

A tab page's stack is owned by a QTabWidget. Setting the stack directly would leave the tab bar out of step, so when the stack's parent is a QTabWidget that knows the page, I go through that tab widget instead. A null control simply does nothing. Foca calls the helper before setFocus. The two unit checks in TFCdProd call it before their setFocus. A test should put a control on a hidden tab inside a hidden stacked page, call Foca, and check that both the current widgets and the tab bar index change.